Users can't turn the shot-dispersion figures on or off from the main window's Options menu: CEP, Rayleigh sigma, figure of merit and angular sizes. The menu should let them choose independently whether the figures appear below the summary, whether CEP circles are drawn on the targets, and whether reports and workbooks get a dispersion page or sheet. The summary and target windows should update as soon as an option changes.

The options menu header declares the report-kind, printout, unit and load-label actions plus a few callbacks, such as headingColorChanged and showLoadLabels, that the main window fills in. Nothing covers dispersion. I will add four action members for the four settings (ShowDispersion, ShowCepCircles, DispersionReport, DispersionSheet). They go in a "&Dispersion figures" submenu built with the existing toggle helper, get object names in the names table, and have their checks refreshed in PrepareOptionsMenu like the other items. The header comment that lists the menu's contents also needs to mention the dispersion figures.

Only two of the toggles change what is already on screen: the summary figures and the CEP circles. The report page and the workbook sheet probably take effect the next time a report or workbook is produced. So I will add one callback, dispersionOptionsChanged, fired by those two actions. It follows the same pattern as headingColorChanged rather than having the menu reach into the testing page. The main window fills it by calling ShowSummaryValues and, only when a target window exists, RefreshTargets.

A test should check four things:
- the four object names exist;
- each check mark follows its setting when the menu opens;
- triggering either of the two on-screen toggles calls the callback;
- triggering either of the other two does not call it.